In the faulty test line, a late answer reaches the link only when the next request is sent. A link that gives up on an exchange and then listens for the line to settle never sees it. So the late answer turns up after the next send and can pass for the answer to a different request. The simulated line should also deliver a late answer when the link keeps listening after a missed read, so tests can show that stale answers are drained.

Today FaultyTransport keeps an answer that missed its deadline in m_late, and only send() moves it into m_arrived, ahead of the new answer. receive() returns false whenever m_arrived is empty, no matter how often it is called. A link that tries to drain the line after three failed tries would hear nothing, then send the next request and get the stale answer together with the fresh one. A "done" answer names no parameter, so a late "done" from an abandoned write could pass for the answer to a later write that the ECU refuses.

I model "late" as arriving right after the first receive that missed it. When receive finds m_arrived empty while m_late holds something, I set a flag, m_lateMissed. The next receive moves m_late into m_arrived before it checks. send() still delivers m_late first and resets the flag, and open() and close() clear it too. The header comment on LineFault::Late should say this. Tests should pin down that a write which failed with its third answer late does not make the next write look accepted. They should also pin down that the line settles after an unanswered exchange, and that requests() counts the repeats exactly.